When the launcher hits a problem before or while it builds its game list, such as an error from the single-instance check or a catalogue build error, the message appears as a separate system message box. It does not appear on the launcher's own full-screen window, and on a cabinet it can end up hidden or waiting for a click. These messages should appear on the launcher's window, in the same style as its other pop-ups, and should still go to the log straight away. The launcher should also follow a change in its window's size.

Today `runLauncher` builds a `SystemMessageBoxes` on its own stack. When `SingleInstance::acquire` reports an error, it calls `boxes.show` at once. That happens before any window exists, so the only choice is a system box. `Launcher` keeps only a reference to those boxes and passes them to `buildCatalogue`, so catalogue errors also become system boxes. The pop-up context is built late in `run()`, after the catalogue build. Its callback only sets `position_.pageDirty`. `handleEvent` has no case for `ScreenEventType::Resized`, so a resize is ignored.

The mutex error cannot be shown on the window when it happens, but it should not be lost either. I will split it in two. It goes to `logMessage` right away, so it is in the log even if the window never comes up. The text is also carried into the `Launcher` as an optional startup notice. Once the screen is shown and the first `repaintAll` has run, I show it as a message-box layer through `showMessageBoxLayer`. I only do that when `messageBoxesWanted()` is true, because tests and unattended runs set QUORVANE_NO_MESSAGE_BOX and nothing should wait for a key there. I keep the check at the call site so the notice is never shown twice.

For the build's own errors, the `Launcher` now owns the boxes. It holds a `SystemMessageBoxes` and a `LauncherMessageBoxes` built over it. The wrapper probably falls back to the system boxes until `attach` gives it a `PopupContext`, which keeps failures before the window working. To attach early, the pop-up context moves out of the loop setup into `createPopups`. That runs right after the music is set up and before `buildCatalogue`, and the browse loop then just uses `*popups_`. Member order matters here. `systemBoxes_` must be declared before `boxes_`, which refers to it. `popups_` is declared last, so it is destroyed first, before the screen, the fonts and the input it refers to. I could have left the context on the stack in `run()` and attached it there, but the catalogue build comes before that point, and it is exactly the part that needs the window.

The context's callback is now named `screenTurned`. Setting `pageDirty` is not enough any more: a pop-up can now be the first thing drawn after a turn, so the callback also composes the whole frame at once with `display_->composeFrame`. The browse controller does the same when player 2 turns the screen. The rule is that nothing draws into a frame still in the old orientation.

Resizing: the screen can now report a new size, so `handleEvent` passes `Resized` to `display_->screenResized(*screen_)`. The pop-up context routes events through the same handler, so a resize during a pop-up is followed too. `FakeScreen::resize` gives tests a way to cause one.

Tests should pin down several things. A single-instance error is logged at once and also appears as a layer on the window after the first repaint. With QUORVANE_NO_MESSAGE_BOX set, it is logged but no layer appears. A catalogue build error is shown as a layer rather than a system box. After `FakeScreen::resize`, the display's composed frame matches the new size. A turn caused from inside a pop-up leaves the frame already composed in the new orientation. I still need to check that `makePopupContext` is happy being built before the catalogue exists, since it holds the settings by reference.